The edit-panel tests reach straight into the main form's public member pointers, such as Panel2, Panel3, CmdColor1bit, CmdMirror, PnlColorMon and the individual buttons. That ties the tests to the form's internal layout. The form's widgets and state are being moved out of its public surface, so these tests must stop depending on them. They should find each control the way the rest of the application and assistive tools do, by its object name, and keep checking exactly the same behaviour: which panel each button sits on, its captions, hints and painted faces, the spacing and layout limits, and screen-reader lookup.

Right now the panel test walks a table of button descriptions, `kControls` of type `Control`. It fetches each button with `findChild<TSpeedButton*>` by name, which is already indirect. Then it compares the button's parent against `form->Panel3` or `form->Panel2`. The layout checks read `form->CmdColor1bit`, `form->PnlColorMon` and `form->CmdMirror` directly. The screen-reader test builds its cases from `form->CmdMozaiku`, `form->BtnBokashi`, `form->Cmd141p`, `form->BtnHOME`, `form->CmdUnDo` and `form->BtnSave1`. All of these are public data members of the form. Once the form stops exposing them, this file no longer compiles.

The other tests moving in the same direction use a templated lookup, `Control<T>(form, "name")`, which probably lives in shared test support and resolves a child widget by object name and type. I'll use the same helper here so every test reaches widgets the same way. I still need to look at what it does when the name or type doesn't match. If it returns null, a comparison like the parent check would quietly compare against null rather than fail loudly, so it's worth knowing. Using `findChild` inline everywhere would also work, but it repeats the cast and the form-reference plumbing at every call site and drifts from the other files.

There is a name clash to deal with first. This file's anonymous namespace already defines a struct called `Control` for the table rows, and a struct with that name would collide with the `Control<T>` template in calls like `Control<QFrame>(*form, "Panel3")`. I'll rename the struct. Each row describes a button's visible face: caption, hint, tag, and whether it sits on Panel3 and is visible. So `Face` for the type and `kFaces` for the table reads naturally, and the loop variable's type follows.

The types have to match what each widget really is. The panels and the colour monitor are frames, so `QFrame`. The effect buttons are `TSpeedButton`. Undo and save-over are tool buttons, so `QToolButton`. For the parent check, both sides of the ternary become `Control<QFrame>`, so the operand types agree, and the result compares as a widget pointer against `parentWidget()`. The screen-reader case struct stores `QAbstractButton*`, and both `TSpeedButton*` and `QToolButton*` should convert to it, assuming `TSpeedButton` derives from it, as the current code already relies on. If I pick the wrong type for any name, the helper will probably fail or return null, so the types are part of what the test now pins down.

The limits and expected values stay exactly as they are. These include the room for two 28-pixel buttons under `CmdColor1bit` within 720 minus 53, 33 and the menu bar height. They also include the 48 + 20 + 48 + 4 × 28 + 24 gap between `CmdMirror` and `PnlColorMon` after resizing to 1024 × 720, and every caption and description string in the screen-reader cases. This file has no direct reads of the bitmap or frame state, so the `Work()` and `Thumbs()` accessors used elsewhere don't come into play here.

As for what the tests should prove afterwards, they should still fail if a button lands on the wrong panel, loses its caption or hint, or paints outside its bounds. They should also fail if the effects column leaves too little room at the smallest window size, or if a screen reader can no longer find a button by its accessible name. Looking up by object name adds one more check: the object names themselves become part of the contract, which is what accessibility and `findChild` already rely on.